When the settings or preset file is still in the system's ANSI code page, any text that code page cannot hold is saved as "?". A Polish project path or a Chinese preset name on a Western system comes back damaged after a restart, and so does an accented name on a Chinese system. Such a write should keep every character, including all text already in the file, while files whose text fits stay byte-for-byte in their code page. Separately, a UTF-16 file cut after an odd byte must still take a new key cleanly and read back correctly.

Today `IniDocument::Set` trims the section and key, takes the value to one line, and encodes them into whatever encoding the document already has. For an ANSI document that means `Utf8ToCodePage` with '?' as the replacement, so "Zoë" under the Chinese code page becomes "Zo?" and Chinese text under the Western code page becomes "??". The tests accept this loss now. I want to reverse that: a write that cannot be represented must change the file's encoding rather than damage the text.

The code already suggests two targets, UTF-8 with a mark and UTF-16LE with a mark. I am choosing UTF-16LE with a BOM because it is the form a Windows profile reader probably takes as Unicode without guessing. The whole document has to be converted, not only the new line, because one file cannot mix encodings. So I check each of section, key and value with `Utf8ToCodePage` and its lost flag. If any of them does not fit while the encoding is Ansi, I switch `encoding_` to Utf16Le and set the `\xFF\xFE` mark. Then I rebuild every existing line through `CodePageToUtf8` with `codePage_` followed by `Utf8ToUtf16Le`, and only after that do the normal lookup and insert. The check runs after `OneLine` and `Trim`, so it tests exactly the text that gets written. A write that fits leaves the file as it was, which keeps existing ANSI files unchanged on ordinary saves.

Once a file is UTF-16, the code page of the next reader no longer matters. A test should switch back to the Western code page after a Chinese-page conversion and still read both the new value and the old converted `A` line. That matches what the start-up and close paths need: a `FilePath` naming a folder like "łódź" must survive into the settings file so the next start finds the project. The preset-name test that expected lost characters needs the same reversal. On the Chinese page, a Chinese name should still leave the file without a mark.

The second problem appears once UTF-16 files are more common: a file truncated after an odd byte. `EndsWithLineEnd` only checks that the second-to-last byte is '\n' and the last is 0. With an odd length, a 0A 00 pair can straddle two units and be taken as a line feed when it is not, so nothing gets repaired and the appended text is misaligned. Lines begin on unit boundaries, so an odd length must count as no line end at all, whatever the last byte holds.

`EndLine` already pads an odd UTF-16 line with a 0 byte, on the reasoning that the lost high byte of an ASCII character was 00. But it then always appends a line end. If the cut fell inside the final "\n\0", padding alone restores a complete line end, and appending another would add a stray empty line. So after padding I re-check `EndsWithLineEnd` and append only if it is still missing.

The repair test should cover the straddling 0A 00 case, a cut inside the final line feed, a cut inside the last character, and a file with only the mark and one byte. For each, after writing K=v, it compares the exact bytes and parses the file back with `IniDocument::Parse` to confirm the key is found from disk, not from memory.